The hostile-input tests carry their own copy of the basics every program-level test needs: the scratch folder, running the estampilleur program as a person would, the result of a run, and helpers for reading and writing files, reading JSON, listing stamp texts and counting occurrences. The other test suites already have these in a shared runner, so there are two copies that can drift apart. The hostile tests should use the shared helpers and keep only what is specific to them.

Right now this header declares its own Result (exit status or 128 plus signal, out, err, seconds) and its own Workspace class. That class creates and removes a temporary folder, copies in examples, and runs the program with the test fonts, its own configuration folder, no SOURCE_DATE_EPOCH and a time limit. It also declares readFile, writeFile, readJson, stampTexts and occurrences. The stamp tests include a run.h that seems to offer the same things, so the project keeps two versions of the runner, and a fix made to one may never reach the other.

My plan is to delete these declarations here, include runner/run.h, and bring the runner namespace into hostile with a using-directive, so existing test code still compiles with unqualified names like Workspace, Result and readFile. I prefer this to wrapping each helper, because wrappers would keep the duplication alive. The header keeps only what belongs to hostile testing: Snapshot, firstDocument, the minimal SVG builder and the tally of inputs tried. The unused includes for cstddef and optional can go. The matching definitions in the hostile source file still need to be removed too, or they will clash with the runner's.

The shared run does not take the same arguments. It has a parameter between the arguments and the time limit, so any call that passes a limit has to change. The Svg fixture's stamp helper becomes ws.run(args, {}, limit). I still need to find every other hostile call that passes a limit, and confirm that the shared run starts the program in the same environment as before. A test that can catch a mismatch is one that depends on the run environment, such as one that relies on SOURCE_DATE_EPOCH being absent, since it should keep passing with the shared runner.